The command-line recorder does not run a recording through the application's own sampler. It drives the window's run object and works out its timing summary by counting progress steps on the panel, keyed off the run button's caption. So its readings, its stop handling and its "readings taken, due, late, worst lateness" figures can drift from what the program itself does. The recorder should record through the same sampler as the program, and report that sampler's timing. A Ctrl-C or terminate signal should stop the run as the S key does. Failures should still print as the error box would, naming the results file for I/O errors.

Today `Record` builds an optional `ProgressMeter` and a `ReadingObserver`, then calls `RunRecording(card, clock, panel, chart, observer)`. That call constructs an `app::AcquisitionRun` and calls `Button3Click`. Its figures come from a hook that `RecorderPanel` fires from `SetProgress`, but only while `SetRunButton` has seen the running caption. It computes lateness against `NextDeadline`, and it computes `due` with its own `DueBy`. Errors leave the run as exceptions. `Record` catches `app::IoError` and `app::Error`, clears the meter in each branch, and calls `SayFailure`. The panel hook is a side channel that depends on the window's caption text and progress cadence, and it duplicates timing logic the app's sampler probably owns.

I'll have `RunRecording` take everything it needs in one bundle: the card, bus, clock, stop key, panel, optional chart, a progress callback and a stop-request predicate. I'll pass `StopRequested` so the polling loop calls `RequestStop` on the sampler once an installed signal has asked to stop. It polls `Sampler::TakeReadings`, plots charted readings itself, and reports progress only once the stage is running, with elapsed time measured from the first running poll. It returns the error from `Finish` as an `exception_ptr` together with `sampler.Timing()`, and does not throw. That lets `Record` clear the meter on one path before printing either the failure or the summary, instead of repeating `meter->Clear()` in each catch. A small helper rethrows the pointer and keeps the old split. `IoError` names `options.output`, and anything else gets an empty name. I'll catch `std::exception` rather than only `app::Error`, since whatever the sampler hands back should still end in a message and `kExitFailure`. The `IoError` clause must come first.

Alongside this, `SummaryLine` moves to `app::RunTiming` and its `worstLatenessTicks`. `RecorderPanel` loses the reading hook and the sampling flag, so `SetRunButton` and `SetProgress` become no-ops. The `AcquisitionRun` include goes from both. The meter and its callback are now created together in the same tty and not-quiet branch.

The sampler may write a scheduling line to stderr before anything else. The tests should therefore require the summary to be the final line after a SIGINT or SIGTERM stop, not the only output. For failures they should check that the expected "kolva-record: …" message ends stderr and is its only such prefix, with the same exit status as before.